The binary readers accept images that no compilation could ever have written. The geometry reader collects every element into memory before it knows how many there are, so an oversized image costs a large allocation before it is refused. The cell reader takes any whole number of cells, including none, and ignores cell 1's marker. The header reader ignores the marker in entry 85, and nothing checks the geometry's tag pattern. Each reader should refuse anything the compiler cannot produce, with a byte offset and a clear reason. There should also be a way to check a cell count against the route length recorded in the header.

Today `leggi_geometria` calls `scan_geometria`. It decodes every tag and payload into a `std::vector<plan_element>` and only then checks the count. The one upper bound is that half the count fits in an `int32_t`, so a long run of two-byte empty tags grows the vector and then a `geometria` of matching size. `leggi_celle` checks only that the size is a multiple of `k_cell_size`. `leggi_testata` checks only that each entry decodes and that no bytes are left over. None of them uses what the compiler always does: how long the longest route can be, the two stamped markers, and the layout the line pass gives the geometry.

To bound sizes I need the compiler's own limits. `k_max_route_length`, `k_run_off` and `k_last_traceable_point` are private constants in the line compiler. I will move them into a shared route-limits header, together with `route_last_metre` and `route_last_cell`, so the compiler and the readers use one formula. From these the longest route gives at most 2 × (last metre + 1) geometry elements and last cell + 1 cells.

For the geometry I could keep the vector and stop pushing at the limit. Instead I will walk the image twice. The first walk counts elements, stores none, and faults at the first element past the limit. Only then do I build the table, and the second walk fills it. A shared `next_element` does the decoding for both walks, so error texts and offsets stay the same. The second walk cannot fail to decode, because the first walk already took every element whole.

The shape check runs in file order. Either element 0 is an integer, and metres 0 and 1 of both coordinates must then be the seed integers from `k_seed`, or the whole plan must be empty, as in a plan never seeded. From metre 2, coordinate 0 holds reals up to some metre and then only empties. A real after an empty is refused, and so is an integer. When the tracing passes `k_last_traceable_point`, it must end at `last - 2`. Coordinate 1 must hold reals exactly as far as coordinate 0 does. If coordinate 0 had no empty at all, it counts as traced to the last metre. The seed loop in the geometry code should build from `k_seed` too, so the reader and the writer cannot drift apart.

Cells: more than the maximum is refused at the offset where the first extra cell starts. Fewer than two is refused because cell 1 carries `k_cell_marker`, which is val1, one byte into the cell. The header's entry 85 must carry `k_header_marker` in v_i1. Both markers go in the identity header next to the code functions. The cross-check reads the route length from the header's train entry. It skips lengths outside 0 to the maximum, because the header reader does not vouch for that field. It reports the offset where the shorter of the two counts ends. Callers still need a look to decide where they should invoke it.

The fuzz seeds no longer fit the new rules. One cell, an empty header, and an unseeded plan to metre 2 with stray values would all now be refused. I will replace them with two marked cells, a marked header, a plan seeded and traced to metre 2, and a never-seeded plan. Tests should cover an image one element or one cell past the limit, each marker off by one value, a wrong seed integer, a real after an empty, coordinate 1 traced past coordinate 0, and a cell count that differs from the header's length by one in each direction. Every seed and every compiled image must still read back.